A test helper that writes a start-form file reaches into the forms object's slot array and count field directly. The object is meant to keep those to itself. The helper should build its single form through the object's own interface, so the file is still written the same way.

WriteStartForm in this file fills forms.formSlots[0] with a fresh FormSlot, edits the FormRecord inside it, sets forms.count to 1, and then saves. That only compiles while count and formSlots stay reachable from outside. The other test helpers are moving off those fields: some use TakeReadForm and GetForm, and one test reaches the internals through a FormPDBInternals friend struct. So this helper has to stop touching them too. Here the form is new, not one read from a file, so AddForm is the fitting call. I build a standalone FormRecord, set the start flags and the optional first item, then pass it to forms.AddForm before Save.

One edge case needs care. AddForm probably copies the record, so every field must be set before the call, and no reference should be held afterward. It probably also marks the object modified, which Save may rely on, though that still needs checking. The test that reads this file back should confirm that the start flags and the data field still come through.